The program's file dialogs always open in the documents folder, whatever folder the user last picked. The runs export dialog gives no start folder at all, so it can open in the program's own folder, a clone or a build folder. Each dialog should start in the folder last used for its kind of file, and that folder should be remembered for the next start. A folder that has vanished, such as a removed stick, should fall back to documents. Dates and numbers in the window should also always appear the German way, even on a machine with only the C locale.

Right now CreateFileDialogs points OpenDialog1 and SaveDialog1 at DocumentFolder() and proposes "<title>.txt" for saving. When that name would land on the backup's own place, it proposes the "-Protokoll" name instead. TFormRuns::AskSaveFile passes an empty directory, so Qt picks the start folder. Nothing remembers a choice across runs. I want one small shared place, RecentFolders, with one entry per kind: Protocol, Runs and Standings. Each entry is kept in the settings store, so the form attaches it to P->FSettingsStore in FormCreate after the settings are read. It detaches in FormDestroy after the final Write and before the port closes. Spreading QSettings calls across every dialog site would duplicate the fallback logic.

The placement code moves out of CreateFileDialogs into PlaceFileDialogs, called right after it. The backup-name check stays there, because a remembered folder could be the backup's own folder. After sbLoadClick and sbSaveClick accept, they remember the selected file. Remembering an empty name from a cancelled runs dialog must probably be ignored, and I still need to check that. A missing folder falls back to documents. The Runs folder gets created when it is missing.

For the locale, UseGermanFormats sets QLocale's default to German/Germany early in FormCreate, before anything formats a date. A test should cover four cases: nothing chosen yet gives documents; the folder of the last file is used; that folder survives a new store as at the next start; a folder deleted since falls back to documents.